The split benchmark only measures short fixed inputs: a pasted paragraph and the first split. That says little about how splitting behaves on a whole document. We also want to compare our splitter with jieba on the same texts, so the benchmark needs a way to split arbitrary UTF-8 text files chosen when it runs, each in one call, with the time reported per file. The file list comes from the environment variable LEXIVO_SPLIT_TEXTS, separated by ':', so a comparison script can set it. When the variable is unset, the benchmarks behave as they do today.

Today the benchmark program ends in BENCHMARK_MAIN(), so it can only run the statically registered cases, FirstSplit among them. They run over the bundled dictionaries in Folder(). Splitting now goes through a word tree, which SplitWords builds from the gathered headwords or reads back from the cache folder. For large texts I want the steady per-call cost, not the one-time tree work. Each file benchmark therefore loads a shelf, calls Split once on a short warm-up string so the tree is read or built, and only then times Split on the whole text. I record the piece count as a counter so the comparison script can check that both splitters produce a sensible number of words.

The set of benchmarks depends on a runtime list, so static macros won't do. I write my own main. It reads LEXIVO_SPLIT_TEXTS, walks it on ':' separators and skips empty entries, which covers a trailing colon or a doubled separator. For each file it registers a benchmark named after the file stem with RegisterBenchmark, passing the path along. Registration must happen before benchmark::Initialize so that filters and listing see these benchmarks. After that I keep the usual steps: report unrecognized arguments, run, shut down. A file that cannot be read goes through SkipWithError rather than aborting, so one bad path does not lose the other results. Reading uses ReadWholeFile from the store's file utilities, which means including that header and <filesystem> for the stem.

Two files with the same stem in different folders would get the same benchmark name. That is acceptable for a benchmark run by a script. There is nothing here to unit-test. Tree correctness is pinned down by the shelf test that damages and ages the kept tree.